When a picture is opened from a file and memory runs out while the first undo entry is being recorded, the window is left with the new picture already shown and the old one, its file and its status gone, but without a usable history. Opening a file should instead fail cleanly in that case, leaving the previous image, its file and its status as they were.

Right now LoadImageFile checks the view size before anything changes. It then calls image.Replace with the decoded bitmap, sets LoadedFormat, enables the image commands, steps the zoom, clears the undo cache, and only then calls RecordUndo. RecordUndo copies the picture into the cache, and that copy is the allocation most likely to fail for a large picture. If it throws std::bad_alloc, the working image has already been replaced and the old history cleared, so the user loses both. The cure is to make the undo entry up front, with MakeUndoEntryFor, right beside the view-size check and before image.Replace. Once nothing else changes until the entry exists, I can store it afterwards with StoreUndoEntry, which moves it rather than copying it.

Taking back the change after a failure, the way processing frames do, would be the other option. But a load replaces everything, so having nothing to undo in the first place is simpler. The paste-as-new path needs the same ordering. One thing to check: ClearUndo runs between making the entry and storing it, and I need to confirm it leaves the prepared entry valid to store. A test should make the copy fail and check that the previous picture, its file name and its modified flag survive.